In RefreshQueue, the step where a finished pass hands over to the next one is written out twice, once in Next and once in Done. The two copies must stay identical, and an edit to one that misses the other would let the queue's state drift. I want this rollover to live in one place, with no change to how passes advance.

Today both Next and Done check whether m_current has gone empty. If it has, each does the same five things: copy m_next into m_current, copy m_nextIds into m_currentIds for every order up to kRefreshOrders, zero m_next, set m_cursor back to -1, and clear m_restart. The blocks match word for word. In Next the check comes after held parts are masked out of m_current and m_next. In Done it comes after the finished step's part is cleared. Nothing is wrong with the behaviour yet. The risk is that someone adds a field that has to reset per pass and updates only one copy.

I'll move the block into a private member, StartNextPass, declared next to Add in the header with a short comment. Both call sites become a plain "if (!m_current) StartNextPass();". The guard stays with the callers instead of moving inside the helper, so each site still shows the condition it reacts to, and the helper has one job. The order of operations is unchanged. Tests should pin down that Done on the last part of a pass moves the queued parts and ids into the current pass with the cursor reset. They should also check that Next does the same when held parts empty the current pass.